The CPI step functions are named three different ways. The function list calls them "DPI+" and "DPI-", a button assigned to one shows "CPI+" or "CPI-", and the CPI buttons themselves use their own translated titles ("CPI up", "CPI down"). The "DPI" and "CPI" labels are hard-coded English, so they are never translated. A function assignment also renders as "Function:name" with no space, and as "Function:" with nothing after the colon when the function has no name. Please use one translated wording everywhere and tidy that text. Named assignments should accept "CPI+" and "CPI-" as well as the existing "DPI+" and "DPI-".

Today kFunctionNames maps function codes 42 and 45 to the literal "CPI+" and code 46 to "CPI-", each with text number 0. In basicFunctions, rows 18 and 19 carry the literals "DPI+" and "DPI-" with text number 0. Everything else in both tables uses a uiText number. So the same two functions show up under two English-only spellings, and neither matches the CPI buttons, whose titles are texts 290 ("CPI up") and 276 ("CPI down").

The simplest consistent fix is to point all five entries at those existing text numbers and set the literal to nullptr. Code 42 and code 45 both mean CPI up, so both become 290, and code 46 becomes 276. I prefer this to adding new texts or changing the literals to "CPI+"/"CPI-". Reusing the buttons' own titles means the user meets one word in every place, and it is translated for free. I'll leave a comment on rows 18 and 19 saying why they borrow those numbers.

In assignmentText, the CT_Function case currently concatenates uiText(123), a colon and functionName(trueValue) with no space. An unknown code therefore produces a dangling "Function:". I'll compute the name first. If it is empty, return uiText(123) alone; otherwise join with ": ". This affects every function assignment, not only CPI, so all the expectations for that case change at once.

In parseNamedAssignment, only "DPI+" and "DPI-" are recognised, case-insensitively. Once the display says CPI, users will naturally type "CPI+", so I'll accept both words and map them to items 18 and 19. The "unknown function" message should then advertise the CPI spelling, while DPI keeps working quietly for anyone who already uses it. Numeric codes and the availability check via isBasicFunctionOffered stay as they are, so a CPI function on a button where it isn't offered is still refused.

Tests need to pin down several things. The row texts for items 18 and 19 must equal uiText(290) and uiText(276). The assignment text for 31/45 and 31/42 must be uiText(123) + ": " + uiText(290), and 31/46 must use uiText(276). A nameless code such as 99 must yield uiText(123) alone. The existing "play" and "close window" rows take the new separator. For parsing, add a lower-case "func:cpi-" case on the wheel, expected to map to code 46, next to the existing DPI cases. The row-text uniqueness check in that test should probably still pass, since 290 and 276 differ from each other and the rows' former literals were unique anyway. Still, I should run it to confirm no other row already uses those numbers.